Today the only entry point for preparing a downloaded theme pack decides on its own whether AVIF pictures are present and rewrites them. Callers and tests cannot ask the first question by itself, and cannot force the rewrite on their own. Both steps should be reachable separately, and prepare_pack should keep its current behaviour.

Right now prepare_pack checks the text for the "data:image/avif;base64," prefix. It returns the bytes unchanged when the prefix is missing. Otherwise it parses the document and writes it back as compact JSON, with the AVIF pictures under the top-level "assets" object turned into PNG. I want to split this into has_avif_pictures and rewrite_pictures, declare both in the header, and have prepare_pack call one and then the other. That keeps the behaviour identical and lets each half be tested on its own, so nobody has to craft payloads that pass through both.

The header comment for rewrite_pictures should state that one leading byte order mark is skipped before parsing. That probably comes from document_text, and I should check it. Tests should show three things. has_avif_pictures matches the prefix anywhere in the payload, not only inside "assets". rewrite_pictures leaves AVIF outside the top-level "assets" object alone and still compacts the output. prepare_pack still returns the payload byte for byte when there is no AVIF, including any BOM.